The update tests report success by comparing an error string against an empty-string sentinel, kNoError. A run that fails with an empty message cannot be told apart from one that succeeds. Errors should be optional values, so that "no error" is plainly distinct from "some error".

Two further problems:
- The shared update fixture header sits under the qar/update test directory and should live in a general support location.
- Several assertions join two checks with && or ||, so a failure does not say which part broke. Each check should report on its own.

The lock test checks the successful outcomes, whether from unpack, update(...).error or create_empty, against kNoError. That is a wstring sentinel that probably stands for the empty string. Other files in the same change compare the same calls against std::nullopt. The fault-injection test now declares run() as returning std::optional<std::wstring>. So the fixture and helpers probably now return optional errors. Every comparison against kNoError here has to move to std::nullopt, or it will no longer compile or mean anything. I will keep helpers like no_locks(archive) and in_use as they are. They give the expected message, and gtest compares an optional against a plain value fine.

The fixture header is moving to tests/support/update_fixture.hpp, so the include path changes too. I should check that nothing else still includes the old path.

In the interrupted-unpack step, one EXPECT_TRUE currently tests two things together: the archive bytes still equal the interrupted copy, and the journal still exists. If it fails, the message cannot say which one is wrong. I will split it into two EXPECT_TRUEs.

The semantics of the test stay the same:
- Without locks, an unpack goes on and an update is refused with no_locks, leaving the archive bytes unchanged.
- Without locks, an interrupted archive makes unpack refuse, leaving the archive and journal in place.
- Where only a writer handle can lock (kReaderRefused with the second argument true), the update, the create and the recovering unpack all return no error.

What the test pins down is that the success cases are exactly nullopt, not an empty message.